Fitting the panel's texts is slow. Every caption, value display and cell of the ten-row unit table is fitted on its own, and each one measures the same strings again in the same fonts. It also repeats this at every shrink step it tries. Across the panel that is a great deal of repeated font measuring for elements that are really alike. I want the fitting to give exactly the same fonts as today, while measuring each text in a given font at a given screen resolution only once over the whole panel. Existing single-element callers should keep working unchanged.

Today FitTexts takes the element's text room and checks the base font with the file-local Fits. If that fails, it works through the smaller candidate fonts. Each Fits call builds a new QFontMetricsF and, for every text it reaches, takes horizontalAdvance and, only when the text is narrow enough, tightBoundingRect. FitPanelTexts calls FitTexts for every captioned child, every value display, and then ten rows of one type cell plus eight channel cells each. The rows of the table carry identical text lists in what are probably identical fonts, so almost all of that measuring repeats earlier work. The cost comes from building the metrics and from the bounding-rect query, and both happen again and again.

I'll turn the fitting into a small class that owns a cache, and keep FitTexts as a thin wrapper that builds a fresh fitter. That way any other caller keeps its behaviour. A text's advance and tight height depend only on the font and the logical DPI it is drawn at, so I key the cache on the font plus logicalDpiX and logicalDpiY. I don't key it on the element. The room width and the element height still come from the element on every check, so elements of different sizes can share entries correctly. A panel uses only a few fonts, so a short vector of per-font hashes searched linearly is enough. I don't need to hash QFont itself.

Within a check, I build QFontMetricsF lazily, only when some text is missing from the cache. I also measure the tight height only once a text's advance has passed the width test, because that query is the expensive one. Until then it stays marked as unmeasured. The outcome is unchanged: a text fails if it is too wide or too tall, and checking width first only skips work. ExtentsIn hands back a reference into the vector. That is fine because nothing is appended while one Fits call is using it.

FitPanelTexts then uses a single fitter for all its calls. Resolving the panel's font families once fits the same aim, since a family that isn't installed would otherwise be looked up again for every font. A test should pin down that a shared fitter gives the same fonts and return values as separate FitTexts calls. It should cover elements of the same text list but different sizes, and confirm that a different DPI doesn't reuse another resolution's extents.